A damaged poll-count byte near the end of a recording is quietly taken for a frame cut short, so the damage goes unreported and the tail of the recording is dropped. Recordings also have no bound on ticks, only a byte bound that assumes one poll per tick, while a tick can take up to three, so a genuine 24-hour recording can be refused. Wanted: such damage is reported as a corrupt frame, and recordings are bounded at 24 hours of play, with a clear message when one runs longer.

In readRecording, each frame's length is 1 + polls × snapshotSize + 4. Whenever fewer bytes remain than that, the loop records tornBytes and stops. A count of 255 near the end therefore looks exactly like the program stopping mid-write. But a tick never takes more than three polls: the start-up poll, the tick's own, and the one after the pointer is re-centred. So a torn frame whose count is above that cannot be an honest cut, and should count as damage. I keep the torn-frame path only when polls ≤ mostPollsPerTick. Otherwise I fall through to the normal frame check, and sound is set only when the bytes actually cover length. That makes it a corruptFrame at the right frame number.

The byte bound in the app assumed one poll a frame, about 114 MB, and lived only in the app. I add largestRecordingTicks to this header, 24 hours at 60 ticks a second, along with largestRecordingBytes, which is built from the most polls a tick takes, about 290 MB, so the app can read against it. Frames with no polls are small, so a file under the byte bound can still hold more ticks than 24 hours. The reader therefore refuses the frame after the last allowed one with a new tooLong fault, and describeRecordingFault gives that fault a message. Tests should pin down the following. A count of 255 in frame 2 and a count of 4 in frame 3 each give corruptFrame at that frame. A count of 3 in the last frame still reads as cut short. Exactly largestRecordingTicks frames replay, and one more gives tooLong. The byte bound equals the header plus that many of the busiest frames.